When a source image cannot be opened, the error only says "Could not open file '<path>'." and gives no reason. The user can't tell whether the file is missing, unreadable, empty, of an unknown format, or a damaged file the codec rejected. The message should keep that first line and add a second line with the cause. That line should be the system's wording when the file can't be read, a plain statement for an empty or unrecognized file, and the codec's own explanation for a file of its format that it cannot read. A file whose header reads fine but whose pixels fail to decode should also report a reason when it is loaded.

Right now the SourceImage constructor calls Open(true), and when that fails it logs only the translated "Could not open file '%s'." with the path, or "Could not open document." when a format name was given. Open returns a bare bool. Whether OpenSourceFile returned no file or ReadImageInfo rejected the header, the cause is lost before the log call. That is why every failure looks the same to the user.

I plan to let Open take an optional out-parameter for a failure text, and have the constructor append it after a newline when it is non-empty. The text depends on where opening stops. If no file comes back, I ask the system why it can't be read, using access with R_OK and errno, and turn that into its words. If the header can't be read, an empty file (and no format given) gets "The file is empty". Otherwise I want the codec's own words, so I clear the last report message before ReadImageInfo and read it afterwards. Only if the codec said nothing do I rewind and ask FindCodecForFile. No codec at all means "Unrecognized file format", and a codec that declined without saying why means "The file is damaged". Keeping the codec's message when it has one is the point: building a generic string from the return value alone would throw away the most specific information we have.

There are edge cases. A missing file should read like ENOENT's text, not like a missing folder. Permission errors may want the fuller description. A truncated TIFF header ("II*" plus a zero byte) should end with some codec message that is neither empty nor "Unrecognized file format". The named-format branch keeps its single-line message for now. Load, which decodes pixels later, also needs to report a reason when a file whose header was fine turns out to be cut short. That path still needs a look to see how it logs.

This work probably goes alongside changes to the save side, where errors should name the user's file instead of the internal ".part" and give a reason. It also touches the file layer's create-new semantics, but that code lives elsewhere.

The test I plan goes through the cases: a missing file, an empty file, a text file, and a cut-off TIFF. For each it checks that HasFile is false and exactly one error is logged. For the first three, the error should end with "Could not open file '<path>'.\n" followed by the expected reason. For the TIFF, that prefix should be present and followed by more text, which must not be "Unrecognized file format". A separate check writes an 8×8 BMP, opens it, truncates it to 70 bytes, and expects Load to fail with one error that contains the path line and doesn't end at "'.".